Each pad currently decodes its whole sample into memory and, whenever the processing rate differs from the file's, converts the entire sample on the spot. Long files therefore take a lot of memory and stall loading or re-preparing while the whole copy is made. If the converted copy does not fit in memory, the pad plays the file at its own rate, so it comes out at the wrong speed and pitch. Pads should play from their files without holding them whole. They should still start instantly, convert the rate correctly, loop, and stop at the end. A playing pad should keep its place when the rate changes.

Right now setSample takes a fully decoded buffer, and convertRate runs a MemoryAudioSource through JUCE's ResamplingAudioSource into a second whole buffer. prepare repeats that conversion for the new rate, all under sampleMutex. Rendering is then a plain copy from `source` at `position`. It is cheap on the audio thread, but it pays for the whole file twice in memory and does all the conversion work up front. convertRate gives up and returns null when the length overflows int or allocation throws. In that case the pad quietly plays the decoded data at fileRate, which is the wrong speed whenever the rates differ.

I want the player to own a stream rather than a buffer. A shared read-ahead thread keeps the stream's ring filled, and the audio thread copies out of it. So PadPlayer becomes a TimeSliceClient: it registers in the constructor and unregisters in the destructor, which waits for any slice running for this pad. setStream replaces setSample, and clearSample just passes null. In useTimeSlice I only try the stream mutex, because the message thread holds it briefly to swap streams and the reader shouldn't block on it. It returns 0 while readAhead made progress. Otherwise it waits a short poll for a playing pad, a longer one for a resting pad, and the longest for an empty one. Loading a pad moves it to the front of the queue so its ring fills first.

Rate conversion can no longer be done offline, so it moves into rendering. I could try to drive ResamplingAudioSource live. I'd rather keep a small self-contained converter where I control exactly how many frames are consumed and where nothing can allocate. That converter is a four-point Lagrange interpolator fed one frame at a time through a staging block read from the stream. When converting down (step above 1), a fourth-order Butterworth low-pass built from two sections sits ahead of the interpolator, just under the new Nyquist frequency, to hold aliasing back. When the rates match, renderDirect reads straight from the stream. configureConversion sets this up from the stream's file rate and the processing rate. resetConversion primes the phase so the first output lands on the first frame. Because prepare no longer rebuilds the sample, a playing pad keeps its stream position and only the interpolator and filter state restart.

Several edge cases need care. A new start rewinds the stream and resets conversion. If the reader is behind and a read returns nothing, the rest of the block is silence, but the pad must not be stopped. The converter reports that case as starved and keeps it apart from finished. At the end of a non-looping sample, zeros are pushed for two frames so the last real frame moves through the interpolator before the pad reports finished. Looping wraps only when the stream has a nonzero length, to avoid spinning on an empty file. Mono streams feed both outputs, and only the first two destination channels are written now. The header comment needs to say that.

Freeing matters too. The old stream has to be destroyed after the render spin lock and the stream mutex are released, and once neither the renderer nor the reader can see it. Callers that built decoded buffers for setSample, probably in the soundboard engine, need to switch to creating streams. That code still needs a look.

Tests should pin down a few things. A same-rate pad should reproduce the file exactly. A converted pad should have the expected length and pitch, and a downward conversion should attenuate content above the new Nyquist. Looping should wrap without a gap. A non-looping pad should stop after its tail. An underrun should give silence without stopping the pad. A change of rate mid-play should continue from the same place in the file.